Exporting a large catalogue to CSV is slower than it should be: each field is cleaned and quoted through throwaway strings before it reaches the line. Exports of around a million entries should run faster while producing exactly the same bytes as today.

Today `csv_quoted` builds a cleaned copy through `clean_text` when `clean` is set. It then builds a second string with the surrounding quotes and doubled `"` characters. `CsvWriter::value` appends that result to `line_`, so every field costs two allocations and a copy. I am moving the quoting loop into a helper in an anonymous namespace that appends straight into a caller's string and does the cleaning in the same pass. The cleaning maps bytes below 32 to a blank, counts consecutive blanks and drops any past the second. `csv_quoted` keeps its signature on top of the helper, and `value` appends into `line_` directly. I prefer this to calling the header's `append_clean` into a scratch string, because that would still need a temporary to hold the text before quoting.

The blank counter starts at zero for each field, as it did when `clean_text` ran per field. A `"` resets it, since it is not a blank. With `clean` false the text only gets its quotes doubled. The list, dBase and date writers have already had the same treatment. Tests should check that output is byte-for-byte unchanged for control characters, runs of three or more blanks, embedded quotes, empty fields, and `clean` false.